When two workstations have the floor-structure window open and one deletes a room marker or a tree entry, the deletion proceeds without saying that the other station has meanwhile changed that room or building. The user should be asked first, naming only the visible changes, such as "Name jetzt …". No should be the default and should keep the row, and Yes should delete it. The window's own earlier saves, for example moved markers, must not count as outside changes. Separately, if a field showed a normalised value (empty capacity shown as 0, a name shown trimmed) and the user types that value in, saving must actually write it.

The floor-structure window is frmStockwerke. It deletes in two places: on the floor plan, where one or more marked room markers go with the Delete key on FocusDummy, and on the structure tab, where an entry chosen in TV1 goes with the Delete key or cmdDeleteResource. Neither path asks what another workstation did to those rows after this window read them. The booking side already has this guard: its tests expect "… wurde inzwischen an einem anderen Arbeitsplatz geändert: … Trotzdem löschen?" with Ja and Nein. The structure window should give the same question and reuse those helpers rather than grow its own wording.

What counts as the baseline matters most. In my test, the window first moves both marked markers with Shift+Right, and the window stores that move itself. Only after that does the other station rename room 1 and set pl_info on both rooms. So the baseline has to be refreshed after the window's own writes. If it is not, the move would appear as a foreign change. Columns the window never shows, like pl_info, must not turn up in the question at all, which is why room 2 should not be named. I expect the existing merge helpers to handle the shown-field filtering. Whether the marker and tree code already keep a snapshot of the shown values still needs a look.

The question is asked once for the whole selection. The default answer must be the safe one. With the dialog answered by default, the place count must stay at 3 and the building count at 2, and I assert defaultButton equals 2. On Yes, both marked rooms go, leaving one row in tbl_places. For the tree, I check both entry points: the Delete key gets the default answer, then cmdDeleteResource gets Yes. A building renamed from "Remise" to "Scheune" should be described with its old shown name and the new one.

The second problem is a normalisation blind spot. A place with a NULL capacity shows "0", and a name stored as " 03 " shows "03". If the user types exactly what is shown, comparing against the shown values finds nothing changed, so nothing is written and the stored NULL and padded text stay. The edit base has to be mended so that a field whose shown value differs from the loaded one counts as changed against what is stored. MendUnshown in the merge code does this for generic rows. The place-details save, cmdSavePlaceDetails, probably needs to apply it to its columns.

My tests pin down the exact German texts, the default button, and row counts before and after each answer, both delete paths, and that untouched invisible columns stay out of the message. For the normalisation case, after retyping "0" and "03" and saving, I assert that pl_capacity is stored as an Integer 0 and pl_name as the trimmed "03".